Setting the computer clock from a GPS fix does not remember when it last succeeded, and the user is told about it the same way whatever triggered it: a manual click or a scheduled update. The wanted outcome is a clock-setting action that records its last success and reports to the user in a way that fits the cause. A tick that fires while another is still running, for example from inside a message box, should only refresh the display.

Right now the class keeps LastClockFix, the newest fix the clock may be set from. Timer1_Timer and SetComputerClock_Click handle clock work, but nothing stores the result of a successful set. Other code, such as ScheduleNextUpdate and a status display, probably needs that result. The set logic also seems to live inside the click handler, so the timer can't reuse it with different messaging. I'll factor it into setComputerClock(ClockSetCause cause). It returns the ClockSetting it made, or nullopt when the set is refused, and the caller stores that in LastClockSetting. Both types come from clock/clock_setting.h. Passing a cause is better than two nearly identical routines, because the only difference is how the user is told.

Modal boxes and message pumps can re-enter Timer1_Timer. A TickInProgress flag lets a nested tick only update the display, so it can't set the clock twice or stack dialogs. The flag must also be cleared on early returns. Tests should pin down three things: a refused set leaves LastClockSetting unchanged, a successful one records it, and a re-entrant tick never calls setComputerClock.